The status bar's recording pane ("REC") sometimes shows nothing or loses its frame-drawn look. Some code path writes plain text into that pane, and a status bar re-layout resets it. The mark should always be drawn by the frame and stay visible during macro recording.

Today SetStatusText hands any part index in range straight to SB_SETTEXT, part 0 without borders and the rest as plain text. So when a pane calls it for the recording part, the part stops being owner-drawn and DrawRecPart never gets the chance to paint "REC". The fix is to make SetStatusText refuse text for kStatusRecPart. For that part it re-asserts SBT_OWNERDRAW with a zero lParam and returns. I could instead hunt down each caller that passes that index. Guarding here is simpler, because the frame owns that pane no matter what callers send.

Other places need the same care. PlaceStatusParts resets the parts with SB_SETPARTS, which probably drops the owner-draw flag, so it should re-set it afterwards. DrawRecPart should select the bar's font where the desktop one is missing. A test should pin down two things: that a text write to the recording part still leaves it owner-drawn, and that it survives a resize.